Today one handle-holder type has to be told at every call site, through a factory, whether a handle is a file or a kernel object, and the two invalid sentinels are easy to confuse. Each handle kind should be its own type, with the kind fixed at construction. The POST command in this tool should open its file the same way.

Right now the POST command opens its input with suite::ScopedHandle::ForFile around CreateFileW. The holder learns which sentinel means "no handle" (INVALID_HANDLE_VALUE for files, nullptr for objects) only from that factory. The header is being replaced by common/scoped_handle_win.h, which gives separate holders: ScopedFile, ScopedKernelObject and a registry key holder. So this file needs the new include, and the file handle becomes a ScopedFile built straight from the CreateFileW result. I pick ScopedFile rather than ScopedKernelObject because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. Choosing the wrong holder would treat a failed open as valid, and the close on that value would be wrong as well.

Nothing else in this function changes: file.get() still feeds GetFileSize. The tests in the shared test file pin down the typed holders: a file holder built from INVALID_HANDLE_VALUE is not valid, and a default-constructed one holds that same value. They also cover move ownership, where the handle is closed once.